Steps 4.1 and 4.2 of the eKYC flow each carry their own copy of the same logic. That logic shows or hides the loading overlay from the load state and toggles the load-failure panel. The copies can drift apart. Step 4.2 also treats a failed card load as a failure. I want one shared place for this behaviour so both steps keep acting the same.

Right now each step's build() fetches the LoadingOverlay from context().overlay().loading(). It hides the overlay once the lead info is loaded or has failed, so back and retry can be reached. It shows the overlay while neither has happened. Then it calls setVisible on loadFailure_. Step 4.1 keys visibility on failed alone. Step 4.2 keys it on failed || cardsFailed, and loadFailure_ there is typed as a plain QWidget. The failure panel is a good home for this, so I am moving the block onto EKycStepFourLoadFailure as a method. It takes the overlay, loaded, failed and an optional extra failure flag. The extra flag affects only the panel, not the overlay. That keeps 4.2's card failure from touching the overlay, as it does today.

The overlay check stays exactly as it is, so it is only called when its state has to flip. Step 4.2's member needs the concrete type and the include. In both constructors the temporary `failure` pointer can be folded away. A test should pin down the three states in both steps: loading shows the overlay, loaded hides it, and failed hides it and shows the panel. It should also check that in 4.2 a card failure alone shows the panel but leaves the overlay to follow the lead state.